When a large regular file is split across several reading threads, the only thing recorded about it on reopening is its size. If something overwrites bytes in place while the threads read, the size stays the same. The pieces then mix old and new contents, and the result is reported as if nothing happened. The search should be able to tell that the file changed under it and not keep such a result. It should also not split a file whose last change is so recent that a further change might go unnoticed.

Right now `openSameRegularFile` checks that the name still refers to the same regular file and hands back only `st_size`. Size alone misses any same-length overwrite. I want a version made of the size plus the status-change time `st_ctim`, because every write and truncation sets it. `openSameRegularFile` will fill that in, and a separate read on the open fd can take it again after the pieces are read, so the two can be compared.

The catch is timestamp granularity. The kernel stamps changes from a coarse clock that moves a tick at a time, and the file system may keep only whole seconds. A second write inside the same tick, or the same second, leaves the stamp unchanged. So before splitting I need `laterChangesShow`. It reads `CLOCK_REALTIME_COARSE`, since that is the clock changes are stamped with, and requires "now" to be strictly past the stamp. When the nanoseconds are zero I treat the stamp as whole seconds and require two seconds of margin, because FAT keeps even seconds. A genuine zero-nanosecond stamp on a fine-grained file system only makes this more cautious, which is acceptable. A stamp in the future, or a failed clock read, answers false.

The header, the implementation and the callers all move from a bare size to the version. The threaded-file test will have to wait until a fresh file is "still" before it is split. In this test file, the identity test switches to `version.size`. A new test pins the boundaries against the current real time: a stamp in the future or at exactly now gives false; one second back with a fraction gives true; one second back with a whole-second stamp gives false; three seconds back gives true.